The snav help is rough. "snav help" works only with no further word, so "snav help plan apply" does not show help for that command. Help and version text can run past 80 columns, and it shows parser notes such as "REQUIRED", "Excludes:" and "Needs:" that mean nothing to users. "--version" prints only the name and version, with no copyright notice. A missing option value such as "discover --wait" gives a raw parser message. The help should read cleanly in a terminal, and "snav help COMMAND [SUB]" should work, failing with a usage error on an unknown command.

Today ParseCommandLine treats "help" as special only when argc is exactly 2, and then prints the top-level app.help(). Anything after "help" goes on to the normal parser. The version flag is a single "snav VERSION" line. Parse errors reach the user as e.what(), carrying CLI11's own wording. All help goes through CLI11's default formatter, which is where the REQUIRED, Excludes: and Needs: notes and the wide columns come from.

I want the "help" branch to take any number of words. It walks get_subcommands by name from the root, prints the subcommand's help with the full "snav plan apply" style name, and on an unknown word records a failure, prints "snav help: unknown command 'nope'" and returns kExitUsage. Rather than post-process the help strings, I'll install a custom formatter on the root in BuildApp before any subcommand is created, since subcommands copy their parent's formatter when they are made. Parse messages pass through a plain-language rewrite, so "--wait needs a value: SECONDS" reads properly. The version string gains a copyright line built from a year macro, and every line of it has to stay within 80 columns too.

The test table gains cases for "help plan apply", "help inventory", "help nope" with exit 2, and "discover --wait" with no value. The version check can no longer compare the whole output. It should compare the first line and look for the copyright marker. A loop over several --help invocations and --version should pin every line at 80 columns or fewer and the absence of the three parser notes. It covers the top level, setup, upgrade, inventory, doctor, plan apply and access.